Opening a connection profile should only read it. Today, loading a profile that does not yet exist in the registry creates its keys, such as the Programs and KeepAlive subkeys. Loading a profile written by an older release, where KeepAlive's Active is stored as a string, deletes or rewrites that value on the spot. So merely reading a profile needs write access to the store and changes data the user never asked to save. Loading should leave the registry untouched and still yield the right in-memory values. Any conversion to the current format should happen only when the profile is saved.

At present, constructing a TKesConnection for a missing profile fills in defaults (user "alice", password "sesame", BeginAfter 10, Saved true) and also writes to the registry. After loading, the Programs and KeepAlive subkeys exist under the profile's key, and the profile key has no values at all, since the user name lives only in the credential service. For KeepAlive, an Active value stored as a string by an older release is treated as mode off, and the load itself deletes it, so afterwards its type is no longer REG_SZ. The load path is doing migration and key creation as side effects.

That is the problem. A read should not need write access, and a user who only inspects a profile should not find their store altered. The fix is to make loading purely read: open keys without creating them, treat a missing key as defaults, and interpret an old string Active as off without touching it. Saving becomes the only place that creates keys and writes the current format, including rewriting Active as a DWORD.

I could keep the create-on-load behaviour and just tolerate failures when the store is read-only. That would still change data as a side effect whenever writing happens to be allowed. Doing the migration lazily at save time gives one clear rule: nothing changes until Save. Reload has to follow the same rule, so calling it on a missing profile must not bring the Connections key into being either.

There are some edge cases. After a load of a missing profile, not even the Connections parent key should exist, and that should still hold after Reload. Once Save runs, the profile key should carry exactly AskForName and AskForPassword as values, with the user name still kept out of the registry. For KeepAlive, a DWORD Active must stay a DWORD across a load. A string Active must remain REG_SZ after the load and become a DWORD 0 after Save, matching the mode off it was read as. The string case should not count as a failed read. The profile appears to track values it could not read, and that list should stay empty in all these cases. Another test loads a profile, clears the service, and expects Reload to keep credentials and delete-stored to remove everything. With loads no longer creating keys, it probably needs a prior Save with some Programs so there is stored data to delete.

Other code that relied on the keys existing after a load needs a look. Any caller that opened Programs or KeepAlive subkeys right after constructing a connection would now find them missing. Read paths probably have to open keys in non-creating mode and handle failure by falling back to defaults.

The tests should pin down the following. Loading and reloading a missing profile leaves the Connections key absent. Saving writes exactly the two Ask values. Each KeepAlive case keeps its stored type across a load and becomes a DWORD after Save. An older string Active converts to 0. In the existing test case list, the string case description should say that an older release's string Active reads as off, since it is no longer deleted on load.